The sitemap job can only be exercised against real or test servers. Every login it makes, including the parallel folder readers of the fast walk, is built from the host text, so a test cannot substitute in-process fakes. The job class also holds too much: status and question texts live on it while failure texts live with the shared message table, and the host-key trust, the hold-back-before-upload decision and the upload loop are buried inside it. I want tests to be able to supply their own logins, all user-facing texts in one place, and those decisions testable without running a whole job.

Right now `runPhases` always gets its session from `RemoteSession::forHost(settings_.hostName)`. `fastWalk` fills in connections, the root-listing flag and login options, but it passes no reader source, so the parallel walk probably opens its own readers from the host text. A test therefore has to stand up servers. I'll let the job accept a session factory and a folder-reader factory together through one setter. Empty members mean the current behaviour, and `fast.readers` gets the reader factory so the walk's extra connections use the same fakes. Keeping both in one call makes it harder to fake one side and not the other.

The texts are the easier part. `kSearching`, `kListing`, `kUploading`, `kLocalFileKept`, `shrinkQuestion`, `hostKeyQuestion`, `completionLine`, `missedFoldersLine` and `countsLine` are statics on the job class, even though its own comment points failure texts to the messages table. I'll move them into the messages namespace with their wording unchanged. That header then needs the walk-result and sitemap-option types, and the job's tests have to call `messages::completionLine` instead.

Host-key trust is currently a member function guarded by `trustMutex_`. If the settings name a key, only that fingerprint is trusted. Otherwise the answer is looked up in `hostKeyAnswers_` by fingerprint and the user is asked only once, one question at a time. I'll move that into a small policy object that takes the configured key and an asking callback, and create it at the start of `run()`. The login options' lambda will capture the shared pointer by value rather than `this`, so every login shares one policy for the run. Answers then last exactly one run, which matches the "asked once per run" comment. Before, they lived on the job object. The callback still goes through `observer_.askYesNo` with `messages::hostKeyQuestion`. The policy has to exist before any `loginOptions` call, and creating it in `run()` before `runPhases` ensures that.

`uploadAllowed` holds the rule that zero pages means refusal. When the last completed run from the run log had pages, an upload proceeds only if `pages * 2 >= *before` or `allowShrink` is set, and otherwise the user is asked. I'll turn that into a pure verdict (go, no pages, shrunk) from the page count, the optional previous count and the flag. The job keeps the asking and the failure reporting. I'll only read the run log when pages are above zero. The shrunk verdict must only come back when a previous count exists, because the question dereferences `*before`.

The upload loop sends each file under its own file name, with mode 1 for names ending in `.gz` so compressed files go byte for byte and mode 2 otherwise. It stops on the stop flag or when `putFile` returns anything but 1, and reports `UploadFailed` with the session's last error. I'll move it into a function that takes the session, the file list and a stop predicate and returns a `Failure` that converts to false when all went well. Local files are still removed only after every put succeeds, and the index still goes last because it stays last in `files_`.

The tests should pin down several things. The judge must return no pages at zero, go when there is no previous count, go at exactly half, shrunk below half, and go below half when shrinking is allowed. The put function must choose modes 1 and 2 by the `.gz` suffix and stop early on a stop request or a failed put. The trust policy must compare against a configured key without asking, ask once per fingerprint, and remember a refusal as well as a yes. With fake sessions and readers in place, the job-level tests can then cover the fast walk without a server.